The skin editor window ignores files dragged onto it. While there is no picture yet, a dropped image should become the skin's picture. Once there is one, a dropped file or folder should become the target of the hotspot it lands on, or of a new hotspot at the drop point. This would save going through the file dialogs.

Today the editor window does not accept drops at all, so the only way to set a picture or a hotspot target is through the dialogs. In this header I declare overrides of dragEnterEvent, dragMoveEvent and dropEvent on the window, and I give the slot widget a public number() accessor. The window's drop handler needs it so it can walk up from the widget under the cursor and tell the editor which hotspot the drop landed on. Besides ignoring a drop on the background once there is a picture, the window only translates the event: it works out the local file path, the slot it hit, and the position in twips relative to the picture. The rest of the decision stays in the editor's new fileDropped, so the editor logic can be tested without widgets. Image loading is split out of ImportBmp so that a drop reuses the same path and the same error message.

There are some edge cases. A drag that carries no local file is not accepted. A drop on the background once a picture exists does nothing. A drop on an existing hotspot replaces its target but keeps a tip the user has already typed. A .desktop entry should give its plain Name as the tip, not a localized one. Tests should check all three outcomes: the picture is imported, a new hotspot is created with the right path and type, and dropping a folder on a hotspot replaces its target without adding a second hotspot.